Status's error text is moving behind an accessor, so every caller that still reads it as a plain field no longer builds. The failure messages in the command handlers and elsewhere need to keep printing the same error detail as before through the new form.

Today run_unregister and run_set_enabled build their failure lines by concatenating the tag with s.error, reading the error string straight off the Status value. Status now exposes that text through a member function instead, probably so the field can be kept private or built lazily. The direct field access no longer compiles. The fix is to call s.error() at each site. I am not adding a conversion helper or changing how the messages are formatted. The "[unregister] FAIL: " prefix, the enable/disable tag, and the return codes 11, 21 and 22 all stay exactly as they are.

The same mechanical edit is needed wherever Status is consumed. That covers the register export path, the open-api-config saver, the feedback zip logging through written.status, and the enum-profiles and finish helpers. I should grep for any remaining ".error" field reads so nothing is missed. A test should force a failing Status through each handler. It should check that the stderr line still carries the full error text and that the exit codes are unchanged.